With Multi subunits on, every integrator run is drawn over the traces already on the main graph, but a Monte Carlo run of subunits wipes them and stands alone. Multi-subunit Monte Carlo runs should be overlaid the same way, so that runs can be compared side by side.

Today enginePlotWholeTrace always passes false to drawMainGraphTrace. That means the main graph is cleared and fp_output is drawn alone. It is called from two places. One is monteCarloRun, when run.multiSubunit is set. The other is WaveFitRestorePoint::restore, which puts a saved trace back. The first caller should follow the same rule as the other runs and draw over the graph unless a run is meant to replace it. The restore should still replace what is shown. So rather than hard-code overlay, I give the function a bool overTheShown and pass it straight through to drawMainGraphTrace. monteCarloRun passes runReplacesGraph() == 0, and restore passes false.

The header comment should say this. Drawing over only happens when the shown traces have the same interval and unit; that is probably enforced inside drawMainGraphTrace, but I still need to check it there. A test should run a multi-subunit Monte Carlo twice and then once with an integrator. Each run should add exactly one plot to the graph, with no popups.